Giving up a connection records it in a growable container so its thread can be joined later. That record can fail on allocation after the connection is already unhooked, leaving a thread that is never joined. Recording a retired connection should never fail.

Today detach() and lose() clear _pLink, _nSocket and _bConnected under _mxLinks and then push the Link onto _retired, a std::vector. push_back can throw std::bad_alloc at that point. If it does, the link is reachable from nowhere, reap() never joins its thread, and a joinable std::thread that is later destroyed ends the program. lose() probably runs on the response thread, where an exception has nowhere sensible to go. Reserving capacity ahead of time does not fix this, because the number of retired links is not bounded. So I will thread an intrusive singly linked list through a new Link::nextRetired field, headed by _pRetired, and put the push in one helper called under the lock. Prepending cannot fail.

The list becomes last-in-first-out. reap() takes the first link that qualifies on each pass of its loop, so order should not matter, but I still want to check that. Its scan needs a pointer-to-pointer walk so it can unlink a link from the middle of the list. The destructor's self-callback path walks the list to detach each thread, and the constructor must set _pRetired to null. The header no longer needs <vector>. A test should run several connect and disconnect cycles and check that every thread is joined. It should also check that reap() called on the response thread takes only links that are ended with users == 0, and leaves the other links on the list intact.